When a navigation route is saved, each of its waypoints is written into the route's record with a leading id of 0. When the route is read back, it therefore holds detached copies of its points and no longer refers to the stored waypoints. Editing or deleting a waypoint then has no effect on the route. Undoing the deletion of a route together with its waypoints also fails to restore the same route made of the same points.

A route read back should refer to the stored points it was built from, and a waypoint the route visits twice should still appear twice. Points that exist only in memory should keep coming back as copies.

Today `CUserFeature::Write` calls `WriteRecord`. `WriteRecord` always begins the record with 0, on the grounds that the id is the row's key in the database. A route writes each of its children by calling `WriteRecord` on the child, so every child record also begins with 0. On the reading side, `ReadRecord` throws away the leading word and calls `SetId(0)`, and `ReadChildRecords` passes every child to `AddChild`. As a result, a route read back holds only owned copies, each with id 0. The file-round-trip test confirms this with its "children come back as copies" expectation. The identity of a stored waypoint is lost on every save and load.

The leading word is already present in the record format and always contains 0, so I can put it to use. For a top-level feature, the id still comes from the row key and the leading word stays 0. For a child, I write the collection's own id for that slot, `m_children->GetIdAt(i)`. That value is nonzero only when the child is a stored point. I'll give `WriteRecord` a `leadingId` parameter, and `Write` will pass 0. When reading, `SetId(depth > 0 ? leadingId : 0)` keeps the top level keyed by the row and lets children carry their id.

I could have added a separate list of ids after the children. That would change the format, and older readers would misread it. Reusing the leading word keeps the full copy of each child in the record, so a reader without a manager still gets something meaningful. The format stays the same when every child is in memory only.

In `ReadChildRecords`, a child that comes back with a nonzero id should not be adopted as a copy. I'll append only its id to the children collection with `AppendId`, delete the parsed copy, and let the manager resolve the id when the point is needed. The order and any duplicates must be preserved: a route that passes the same point twice has to keep both entries. So I need a plain append, not something that removes duplicates. Because the bounds depend on the children, they need to be marked invalid on that path just as `AddChild` presumably does. The damage check afterwards must still run in both branches.

Tests that build routes now have to register stored children with a manager. The golden test gives the second child id 77, adds it to the cache, and expects the leading id in each child spec. It must also clean up with `RemoveAll` and `PurgeCache` so the cache does not hold dangling pointers. In the file round-trip test, the reader is given the manager. It should expect `GetIdAt(0)` to be 901 and the unsaved point to remain at id 0. The import-store test should look route points up among the stored rows by id rather than reading them as copies.

A new test should construct a route record containing a stored point twice with a copy between them. Before any manager is attached, it should check that slots 0 and 2 carry id 31, that slot 0 has no object, and that slot 1 holds the copy. After a manager holding point 31 is attached, `GetAt` should return that same object for both slots, and writing the route again should reproduce the original record byte for byte.